Airborne altitudes below 0 ft are currently clamped to 0, so a decoded −325 ft is reported as 0. The real negative value should be kept in the altitude field, while the flight-level text still reads F000. Clamping loses real data, and users comparing against published decoders see the wrong number.

Right now the low-altitude cases for airborne position expect `r.altitude` to equal `std::max(0, published altitude_ft)`. That bakes the clamp into the test, and the comment still says "below 0 ft shows as 0 / F000". The companion expectations elsewhere point the same way: the flight-level table maps -25 to -25 and -998 to -998, keeping the value while the text stays "F000". The frame-level test expects -325 ft to go out on the SBS line as "-325". So the altitude field should carry the published value unchanged, and only the text should be floored at F000.

I am updating this test to compare directly against `publishedInt(c.hex, "altitude_ft")`, and I am rewording the comment so the split between the value and the text is clear. The `altstr` check stays as it is. The edge I care about is the -999 sentinel. It still prints "F123" in the flight-level table and is distinct from real negative readings, so negative values down to -998 must not collide with it.